The table layout copies the game's player and center counts without any checks. A damaged saved record or a bad message can therefore give a layout that is impossible, such as one player, five players, or three players with only three centers. Counts outside the table's range should be brought to the nearest valid layout. Switching display mode should also return a maximised window to normal size unless one of the setup windows (welcome, players or rules) is open.

Right now StartUp and Setup_Layout each copy g.NumPlayers and g.NumCenters directly into NumPlayers and NumCenters and then call LayoutForCounts. No range is enforced. The table only supports two to four players and three or four centers, and it needs four centers whenever more than two play. I'll move the copy into one helper, TakeCounts, which clamps players to 2–4 and forces centers to 4 when there are more than two players. Otherwise centers are clamped to 3–4. Both callers use the helper, so the rule lives in one place and isn't repeated. The test should cover 3x3→3x4, 5x4→4x4, 1x2→2x3, 2x7→2x4 and 0x0→2x3, run through Setup_Layout and Reset_Table. It should also check that CenterLoaded is set only when the table ends up with four centers.

For the display switch, Change_Display should set form_.WindowState to 0 so the scaled table fits. The welcome, players and rules windows must not be touched while open, so I'm adding a SetupWindowsOpen flag to the class and guarding the reset with it. Whatever opens and closes those windows probably has to set the flag, and that code still needs a look. A test should start with WindowState 2, call Change_Display(1), and confirm the state is 0 and the cards are scaled.